The mining page can only export the deduplicated union of keywords as a GBK text file. Users also want the per-root count table, with each root's keyword count and share, saved as a CSV that Excel opens directly or as an .xlsx workbook. That way they can work with the statistics in a spreadsheet instead of copying them by hand.

Today MiningPage has one export, exportUnionCommand, driven by the exportUnion_ button. setRunning enables it only when no run is going and run_ is set. The constructor also disables it explicitly once after buildForm. The RootTableModel behind table() already holds the counts, so the data exists but there is no way to save it. I'll add a single exportTableCommand(bool xlsx) rather than two near-identical slots, because both formats write the same rows. The two buttons in the export row connect to it through lambdas passing false and true. The CSV should be UTF-8 so Excel reads the Chinese roots correctly.

The new buttons need the same enable rule as the union export. I'll fold all three into one loop in setRunning. The constructor's extra disable for exportUnion_ looks redundant, since setRunning(false) with no run already disables it, so I'll drop it. Tests should probably check that the buttons stay disabled before any run and while a run is going. They should also check that cancelling the save dialog writes nothing, and that the written file's rows match the table as shown.